The no-replace rename helper, which falls back to a check when the file system rejects RENAME_NOREPLACE, exists as identical private copies in the trash code and the archive code. Keep one shared copy in the platform layer so both callers get the same behaviour and any fix lands in one place.

In this file, MoveNoReplace tries renameat2 with RENAME_NOREPLACE first. If that fails with anything other than EINVAL, it returns -1. On EINVAL it calls lstat on the target. If something is there, it sets errno to EEXIST and fails; otherwise it does a plain rename. The archive code carries the same body word for word. I want a single definition in the platform layer: declared in platform/fs.h inside namespace plat, next to the fault hooks, with a comment giving the contract (0, or -1 with errno, and EEXIST when something stands at `to`). The definition goes in the matching source file, which also needs <cstdio> for rename.

This file then includes platform/fs.h and drops its local copy. The archive file does the same and pulls the name in with a using-declaration, so its call sites stay as they are. I keep the behaviour exactly as it is, including the small window between lstat and rename on the fallback path, which the new comment does not name. I still need to check that every call here resolves to plat::MoveNoReplace, either through an enclosing namespace or a using-declaration. Tests should check that a rename onto an existing entry gives -1 with EEXIST and leaves both files untouched, and that a rename to a free name succeeds.